Loading data has one behaviour only: it stops when a row with the same key is already in the table. Users want to choose to skip such rows, update them, or replace the table's contents. After a non-insert load they want a per-table summary of rows added, updated, skipped and deleted that they can keep open.

The core now reads a load mode from the settings, and after a load that is not a plain insert it builds a table with a header first and one row per table. It hands that table to the port through a new pure virtual, showLoadSummary, so MainWindow has to implement it. There is already an EvidenceDialog that shows a header-first table, sortable and copyable, but it hard-codes its title "データの傾向" and its object name "dlgEvidence". I can reuse it by passing the title and object name in. That beats writing a second dialog that would nearly copy it.

Unlike showSqlDialog, which runs a modal dialog on the stack, this one is not modal, so the user can keep the figures beside the window while looking at the tables. So I create it on the heap, set WA_DeleteOnClose so closing it frees it, resize it smaller (640×260) than the evidence view, and call show(). I name it "dlgLoadSummary" so tests can find it. The existing EvidenceDialog caller probably needs a look so it passes its old title and name. The fake port also records the summary table, so a core test can pin down the header and the per-table counts.